The screen code has to call into the 3D state, model and font code whenever it sets up a new draw target, changes the draw area or rebuilds a lost device. Some programs leave those modules out, so the screen code should not depend on them directly. When a module is missing, the screen code should simply skip that step. Callers also need ways to read the current screen size, colour depth, full-screen state and hardware-rendering choice without changing anything. The front-screen refresh timer should be reachable from outside this module too.

Today SCREENSTATE holds only the requested draw area, the deviceLost flag and frontTimerArmed. Nothing in it lets the screen routines reach optional code. A device rebuild has to keep and restore the matrices, rebuild model textures and vertex buffers, and recreate fonts, possibly keeping the default font. A new target needs a fresh 2D camera, and the area viewport has to follow the draw area. Calling those modules directly would force every program to link them. So I'm adding a table of function pointers to the state, where a null slot means there is nothing to do. I prefer this to weak symbols or stub modules because it is plain data: each module fills in its own slots, and resetting the state with SCREENSTATE{}, as the new screen test fixture does, leaves every slot null. The rebuild, target and area paths then have to check each pointer before calling it. Probably keepDefaultFont's return value decides whether remakeDefaultFont runs afterwards.

The front-screen timer is armed through frontTimerArmed. I'm making its id (0x7FFF), its 32 ms interval and the timer procedure visible, so the window code can arm and recognise it. That needs UINT_PTR, UINT, HWND and DWORD, hence the include of platform/windef.h.

The new queries must have no side effects. Screen extent falls back to 640 x 480 and colour bits to 16 when the setup is still unset. Tests should cover those defaults on a fresh setup, a lost-device rebuild and a target switch with every link slot null, and links that are set being called in the right order around a rebuild.